When the app connects to a mixer and sends the project's data to it, whether on connect, on reconnect with upload, or on opening a project set to "App to Device", whatever the mixer held is overwritten and lost. Before any upload, the mixer's current data should be read and saved as a backup on disk, with progress shown on the overlay. If that backup cannot be made, because the mixer cannot be read or the backup folder cannot be written, the mixer must not be touched. The user gets one error popup saying why, and the device stays unconnected.

Today the connection flows in the window have three paths that push app data onto a mixer: the connect dialog with upload chosen, reconnect with upload, and opening a project whose auto_reconnect mode is "App to Device". The existing tests only check that the mixer ends up equal to the app's data, via simData against deviceData. Nothing checks what the mixer held before, and as far as I know nothing keeps it. One wrong choice in a dialog can wipe a show file off a desk, so every upload should first read the mixer and write a backup per device, keyed by MAC address. That is why QovSafetyCopies is listed by MAC and why I need a macOf helper in the test.

I'm putting the copy step inside the upload itself rather than into each dialog. All three paths end in the same upload, so one gate covers them all and a future path can't skip it. The order is strict: read everything, write the file, and only then send the first beginupload request. A copy written after or alongside the upload would prove nothing. To check the order in uploadKeepsASafetyCopyFirst, I slow the simulator down and trickle the first beginupload.cgi. I wait until anyUpload sees an upload request, then check that the copy is already on disk and that parsing it with copiedData gives exactly the mixer's earlier data. That data includes a data set I plant only on the mixer.

The read can take a while, so it belongs on the progress overlay. It gets a title, "Keeping a safety copy of Monitor", and a file-by-file bar whose maximum is 51 in this setup. Then the title switches to "Writing Entry" and the window stays busy the whole time. The test reads the progress-transfer, progress-title and progress-bar widgets by object name, so the view has to set those names and hide the transfer box when idle.

Failure is the important edge. If reading fails partway, for example a reset on the twelfth file request, or the backups folder is read-only, no upload request may be sent. The mixer's data must be unchanged, the entry must stay DISCONNECTED with its own data untouched, and a log line must say "no safety copy". There should be exactly one popup, raised on the GUI thread. It starts "Error: The mixer Stage (address) was not overwritten." and then gives the reason: the read error text or the folder problem. The read-only case relies on makeFolderReadOnly, which can't work on every platform or user, so the test skips when it reports a problem and restores write access as soon as the answerer is done, before checking its answers.

Opening is a special case. With auto_reconnect set to App to Device and no writable copy folder, the project must still open and the error must still appear. The mixer keeps its data and the device ends up not CONNECTED. A failed copy shouldn't abort the whole open.

I'm also extending the existing tests. In missingThenReconnect, the copy count grows only on the upload pass, and I change the entry's data first so the upload really differs from what the mixer holds. The newest copy must equal what the mixer held before. In openingReconnectsByMode case 1, the newest copy for the monitor must equal monitorBefore. The project must still open unedited, which suggests the copy step must not mark the project dirty.